Several forms set up their list grids' headers by hand, each in its own slightly different way: applying the format string, centring every header cell, sometimes hiding or sizing columns. This form, the issue-record list, has its own copy. Header setup should be uniform and defined in one place so the grids behave consistently and future fixes apply everywhere.

Today the issue-record form has a file-local template, setUpGrid, for both MSFlexGrid1 and MSFlexGrid2. It sets rows and cols to 1, one fixed row and one fixed column, and applies formatString(columns). It then loops over Cols() to centre every fixed cell. The sibling forms repeat the same steps with small drifts. The issue form also hides its last column. The approval grid measures header widths. Several forms centre headers in a separate loop in Form_Load. I want one shared routine, setHeaders, that applies the header texts and centres them. Each form then sets only what is specific to it: the row count, fixed rows and fixed columns.

In this form, Form_Load calls setHeaders on both grids, then sets one row, one fixed row and one fixed column. The local helper goes. I drop the explicit setCols(1) and expect setHeaders to size the columns from the list. That needs a look: the fixed-column count must not exceed the column count. A test should check that after Form_Load each grid has one header row with the expected texts, one fixed column, and every header centred.